FifoSemaphore and FifoLock each keep their own hand-written intrusive doubly linked list of waiters. Each has its own head, tail and counter, and the same append, unlink and pop-oldest pointer code is copied between them. Any fix to the list logic has to land in two places, and the copies can quietly drift apart. I want both primitives to share one FIFO waiter queue implementation. Their behaviour must stay as it is: strict oldest-first hand-off, cancellation and destruction of queued waiters, and accurate waiting counts.

Today FifoSemaphore::Waiter carries its own prev, next and queued fields. The semaphore holds head_, tail_ and waiting_, and has two private helpers. enqueue sets queued, appends at the tail and bumps waiting_. unlink splices a waiter out, clears its links and queued, and decrements. pass_on reads head_, unlinks it and marks it granted, or, if there is none, decrements in_use_. FifoLock's Waiter has the same three fields, and its enqueue, cancel and release carry inline copies of the same pointer surgery against its own head_, tail_ and waiting_.

The need is duplication rather than a bug. Two copies of a small but subtle linked list have to be kept identical. The list state is always guarded by each primitive's own mutex_, so a shared queue does not need its own locking. It only needs to assume the caller holds the lock. That makes it easy to factor out.

My plan is a small header holding a WaiterLink base, which carries prev, next and queued. Next to it goes a WaiterQueue<T> template with push_back, remove, pop_front, empty and size. Both Waiter types derive from WaiterLink. FifoLock's Waiter is polymorphic and the semaphore's is not, and a template over the concrete waiter type handles both without casts at call sites. A different container such as std::list or a deque would mean allocation and no O(1) removal of a waiter given only its address. That removal is exactly what cancellation and the destructor need. Another option is to make the semaphore reuse FifoLock's list, but that would tie two unrelated types together. I keep the queued flag on the link, because both primitives read waiter.queued directly, in the destructor, the cancellation handler and FifoLock::cancel.

In the semaphore, the head_ == nullptr checks in acquire, both the first look and the re-check in async_initiate, become queue_.empty(). enqueue becomes push_back, and every unlink becomes remove. pass_on becomes pop_front, followed by the same granted and timer.cancel steps. waiting() returns queue_.size(). The private enqueue and unlink declarations and the head_, tail_ and waiting_ members are dropped from the header, and the new header is included. FifoLock changes the same way, and its destructor assertion becomes queue_.empty().

Now the edge cases. pop_front must clear queued on the popped waiter. The semaphore's Waiter destructor decides between remove and pass_on by queued together with granted and taken. If a popped waiter still looked queued, destroying it would try to remove it again rather than pass on an untaken permit. remove must handle head, tail and sole-element positions and decrement the count. Both remove paths check queued under the mutex first, so the queue itself can assume membership. Emptiness must be exact for the fast paths, or newcomers could jump the line.

Tests should pin down strict FIFO grants for both primitives, and waiting() counts through enqueue, cancel and grant. A middle, first and last waiter cancelled leaves the rest in order. A granted-but-untaken waiter whose frame is destroyed passes the permit to the next waiter rather than leaking it. The FifoLock destructor assertion still holds after all waiters drain.